While a regression calculation runs (for example the general search started through call 2), the progress window either never appears or appears blank. The caller's event loop does not run during the calculation, so the window never gets on screen and never repaints. Its legend ("Coeficiente Correlação Máximo :", later "Gerando Resultados Estatísticos !") and the best criterion value stay invisible. The window should actually be shown and painted during the calculation, without accepting user input, so users can see the calculation's progress. A test should confirm this.

Today CRelatorio is shown with a plain show(). In Inicia that is followed by repaint() when the window is not yet visible, and CalculoRegressao::Calcula calls show() directly. The calculation then runs synchronously, so no event loop turns. The window is never mapped by the window system, and repaint() on a window that was never exposed probably paints nothing. DefineLegenda's repaint on legenda_ has the same problem. So the labels change their text but never reach the screen.

I plan to add a Mostra() method to CRelatorio. It calls show(), then processes events until the widget has Qt::WA_Mapped, with a 500 ms QDeadlineTimer as the cap. Each call to processEvents excludes user input and socket notifiers and is limited to 20 ms. After the loop it calls repaint(). Excluding input matters because an open event loop during the calculation could let the user click something and re-enter the code. Excluding sockets keeps unrelated work from running at that point. The deadline keeps an offscreen or headless platform from hanging if mapping never happens. I would rather not run a full QEventLoop or use a QTimer, because that would reshape the synchronous calculation. Inicia then calls Mostra() when the window is not visible, and Calcula swaps show() for Mostra(). Other callers of show() on CRelatorio still need a look.

The test needs an application-wide event filter that records Paint events of QLabels inside the window named "dlg134", each as objectName=text. It scripts dlg142 to check 1030 and press 1, then runs Chama(2). It should find a paint of 1031 with the correlation legend, a paint of 1029 matching "0," followed by nine digits for the criterion, and a paint of 1031 with the statistics legend. These paints prove the window was really painted during the run, not just that its text was set.